The case-insensitive word search over RTF text is only tested with one false start just before the match. There is no coverage for false starts that differ in case from the word, or for mixed case throughout. I want such inputs pinned down so a search that loses its place after a partial match gets caught.

The table test FindsAWordIgnoringCaseAtItsFirstPlace feeds a text, an uppercase word and the expected index (or none) to the search. It already covers a match at the last possible place, a word inside a font table, "ffoFONTtbl" with one false start, and misses where the text is too short or empty. What it lacks is a case where a partial match breaks off and the real match starts inside or right after it while the letters switch case. A search that skips ahead after a mismatch, or compares case-sensitively while re-aligning, could probably pass every current row and still fail there.

So I am adding rows rather than touching the search first. "FFFfonttbl" repeats the first letter in the other case, so the match is at 3. "fFoFfONTTBL" alternates case and breaks off after "fFo", so the match is at 4. "Ffontbl fontTBL" has a near miss that is one letter short, so the real word is found at 8. If any of these fail, the search itself needs a look next.